Writing the generation history into the state store is slowed by page faults. Each first touch of a fresh page in the big anonymous block costs the writer time, even though prepareThrough already populates pages a stretch ahead. The store should be able to ready the block's pages in the background while generations are written, so that the writer rarely faults. The history must stay exactly as written whether readying is started twice, stopped twice, still running when the block is laid out again, or still running when the store is destroyed.

Today prepareThrough works out the block's total size from rowEntries_, the series width and lastGeneration_. When the end asked for passes preparedBytes_, it populates up to the next kPreparedStretch boundary with MADV_POPULATE_WRITE. All of this runs on the writing thread. I want a helper thread that walks the block ahead in 2 MB stretches (kHelperStretch), one page-table page's worth per request, and publishes how far it has got through an atomic. prepareThrough then takes the maximum of its own preparedBytes_ and that published value, so it skips work the helper has done. I pull the size calculation into blockBytes() so both sides use one formula. The walk itself goes into readyInOrder, which stops at the end, on a stop flag, or when madvise fails. Where MADV_POPULATE_WRITE is missing, readyPages just returns false.

The lifetime edges matter more than the speedup. A second startPreparing while the helper is running must do nothing. stopPreparing has to be idempotent. Starting when everything is already readied should be a no-op. AllocateTimeStoFull lays out a new block, so it has to stop the helper and reset the reached mark before the old mapping goes, or the helper would madvise freed memory. The destructor calls stopPreparing before munmap for the same reason. I expect the allocation path, and how preparerReached_ and preparedBytes_ reset there, still needs a look.

The test should use a block big enough, about 10 MB over 1001 generations, that the helper is still working while rows are written. It writes every generation, each pass with a distinct salt, and reads N and the FROM_WEST arrivals back through HistoryView. It covers double start and double stop, a restart after everything is ready, reallocating with a helper live, and leaving one running at destruction. No value may come back wrong.